The main loop tests run the game in whatever directory the test runner starts in. The game reads its data there and writes its progress and logs there, so tests can leave files behind and influence one another. Each test should run in its own clean, temporary working folder.

MainLoopTest's SetUp currently resets the shell state and FakeShell and installs FakeClock, but it never touches the working directory. Because the game reads its data from the working folder and writes progress and logs into it, a test can pick up leftovers from an earlier run or a sibling test, and it also clutters the build directory. I want every test to start from an empty folder and to leave nothing behind.

The unit tests probably already have a temporary-folder helper, TestFolder in unit/level_test_folder.h, which I can hold as a fixture member and whose root() I can switch into. I record the original std::filesystem::current_path before switching. I restore it first thing in TearDown, most likely before the member folder's destructor deletes the directory we are standing in, though I still need to check that. A fresh folder per test is simpler than cleaning up specific files. I should also write a short comment explaining why the fixture changes directory.